When an 8-bit text file starts with a UTF-8 BOM, its bytes after the BOM are passed on unchanged even if they are not valid UTF-8. Text marked UTF-8 should keep every well-formed character, and each bad byte should become U+FFFD. That way the program's text is always valid UTF-8.

Today DecodeText8 checks HasUtf8Bom. If the BOM is there, it returns the remaining bytes as a plain std::string copy, and only the code page 1250 path really decodes anything. So a file that claims to be UTF-8 but holds stray continuation bytes, truncated sequences, overlongs, surrogates, values above U+10FFFF or leftover CP1250 bytes puts invalid UTF-8 into strings that the rest of the program treats as UTF-8.

I'll add a CleanUtf8 function and declare it in the header so tests can reach it. It walks the input with the existing DecodeUtf8 helper. A well-formed sequence is copied as its original bytes. When DecodeUtf8 returns 0, it appends U+FFFD through AppendUtf8 and moves on by a single byte. Moving one byte at a time gives one replacement per bad byte. That matches the comment on Utf8ToCp1250 and makes the result predictable: a surrogate gives three replacements and a sequence cut short gives one per byte. DecodeText8 then calls CleanUtf8 in its BOM branch. A test should cover each of these cases, both directly and through DecodeText8 with a BOM in front, plus an input that is already well formed and must pass through unchanged.